Loading the shortcut list is slow when many entries share the same target. Every row fetches its icon again through `shortcutIcon`, even when an earlier row of the same kind already pointed at the same item path. Large lists should fill faster by fetching the picture only once per distinct kind-and-target. Each entry must keep the same icon it shows today.

In `Form1::loadItems`, the step guarded by `trap.step(118, …)` calls `common::shortcutIcon(services_.targetIcons, kind, itempath, image + 1)` for every record. Rows often repeat both kind and path, so the same lookup runs many times. I plan to keep a `QHash` keyed on the pair of `std::int16_t` kind and the `QString` path. It lives for the single pass over the recordset. On the first sighting of a pair I fetch the icon and store it; later rows copy the stored `QIcon`. `QIcon` is implicitly shared, so the copy is cheap. I need `<QHash>` and `<utility>` included, and probably a check that `qHash` accepts `std::pair` with these member types.

One edge case is that the lookup also receives `image + 1`, and that index changes from row to row. With this cache, a repeated target gets the icon built with the first row's index. I need to confirm `shortcutIcon` does not make the picture depend on that index. The comment about kinds with no picture still applies, because a missing icon is cached the same way. A test should load several entries that share kind and path and check that each one shows the expected icon. It should also check that a different kind with the same path does not reuse that icon.